Resetting a slot of the lock-free result map walks every entry of that slot, even when nothing was stored there since the previous reset. Slots that stay idle for a frame still pay the full per-entry cost on each reset. A reset of an untouched slot should return quickly, but it must still empty every value, boxed value and skipped mark that any write left since the last reset. This has to hold frame after frame, and slot by slot.

Today `reinit_slot` checks the slot bound and then loops from `slot * per_slot_total_` across all `per_slot_total_` entries, clearing each one and releasing boxes. Nothing records whether the slot was written, so a slot left idle costs the same as a full one. I plan to keep one atomic bool per slot, allocated in the constructor next to the other arrays. `set` and `set_skipped` set it before they touch an entry. `reinit_slot` returns early when the flag is clear; otherwise it clears the flag and runs its usual loop. Relaxed ordering should be enough, for two reasons. Each entry has one writer per frame, and reset runs only when the slot has no task in flight. The flag store also happens before the writer gives back its unit, in the same way the entry stores do. I will write this argument into the header comment. `mark_written` loads before it stores, so repeat writes do not keep writing the shared flag. A per-entry dirty list would also skip untouched slots, but it adds bookkeeping on the write path; a per-slot flag is all that is needed.

The test should cover several cases. A reset before any write must be harmless. Each kind of write (inline, boxed string, skipped) must be emptied by the next reset, and after a boxed string is cleared its `strong_count` must be back to 1. A second reset with no write in between must not break the next frame. Looping over several frames checks that the flag is set again after it is cleared. Finally, a skip written into slot 2 must survive a reset of slot 1 and be cleared by a reset of slot 2. That shows the mark belongs to its own slot.